When a consult model is still asking to read chapters at the end of its allowed tool rounds and has written no answer, the turn just ends with nothing for the writer. Instead, the model should get one last round with no tools and be told to answer from what it has already read. If it still gives no answer, callers that ask for it should get the session result back with `ok` false, the error text and the state as the run left it, so the app can tell the person why. Existing callers must keep today's error-only behaviour.

Today `process_provider_output_action` sets `tool` only when there are unanswered calls and `provider_round` is still under `kToolContinuationRoundLimit`. Past that limit the continuation phase becomes final even though the model's last output may be nothing but pending read requests with blank text. `after_provider_output` then routes to `structured_output_pass`, and the turn ends with no answer. Also, `start_consult_session` and `resume_consult_session` turn any node failure into a bare `core::fail`, so the caller only gets an error string. It cannot see the state or explain what happened.

The fix has two parts. First, when there are unanswered calls, we are at the limit, the last output's `text` is blank, and tools have not been withdrawn yet this turn, I call `withdraw_consult_tools`. It answers the pending calls as not run, leaves the envelope with no tool definitions, and appends a marked closing message. I then take the envelope from the worker payload so the continuation carries it. The `consult_tools_withdrawn_round` guard makes sure this happens only once. A model that stays silent after the closing round should fall through to the normal response check, not loop. In `after_provider_output`, a tool round still wins. Otherwise, if `consult_tools_withdrawn_round` equals the current `provider_round`, I route to `await_consult_provider` so a new provider request goes out. Otherwise I go to `structured_output_pass` as before. I would rather do this than raise the round limit or allow one more real tool round. Either of those just lets the model keep reading, when what the writer needs is an answer from the evidence already gathered.

Second, I add a `NodeFailure` argument to both entry points, defaulting to `error` so current callers keep their behaviour. A small helper, `session_result_after`, builds the normal result on success and returns the failure when the mode is `error`. With `in_result`, it builds the session result from the state as the run left it, sets `ok` false and puts the node's error text in `error`. If building the result itself fails, that failure is returned as is.

Edge cases. If the model wrote any non-blank text alongside its calls, there is no closing round, because it has already said something. The check reads `*last_provider_output` directly. Unanswered calls being non-empty probably means that output exists, but that is worth confirming. Once tools are withdrawn, a second silent reply at the limit skips the closing branch and reaches the response harness. That harness should block it, which is exactly where `in_result` becomes useful.

Elsewhere, `withdraw_consult_tools` and the closing-message text go next to the existing discovery nudge. I will merge the nudge's append-once logic into a general marked-message helper, so both texts share the duplicate check. The header comment has to describe the new failure mode.

The test should start a session, set `provider_round` to 6, and resume with a blank reply that carries one native `read_chapter` call. It should check that `needsProviderRound` is true, the round moved on to 7, and the withdrawn round is recorded as 6. It should also check that the envelope has empty definitions and a not-run result for the call, and that the last pending message starts with the `[read_limit_reached]` marker. Answering in the closing round should finish the turn, with the read-limit code in the response harness. A second silent reply with `in_result` should give `ok` false, the error "consult response harness blocked", no further provider round, and the withdrawn round still 6. Without `in_result`, the same silent reply should still fail.